When a list file's name turns out to be a named pipe or a device, reading it should not hang waiting or end in a generic read failure. It should be refused the same way as any other path that holds no list document, so the window gets nothing from it.

Today `readFile` treats any nonzero result from `platform::openFileForReading` as a read failure and reports it through `ConfinedFolder::failure` with the "read" action. Only after a successful open does it `fstat` the handle. A FIFO or device is the wrong kind of object, not a broken file, so a failure report is the wrong answer. I want the open to happen without waiting and to signal such a name as `EINVAL`. I still need to check that `openFileForReading` does this. Checking the type later with the existing `fstat` is too late, because opening a FIFO for reading can block until a writer appears.

So I map `EINVAL` from the open to `notAListFile(path)`. Every other errno keeps going to `failure`. One thing to settle is whether anything else in `openFileForReading` can yield `EINVAL`, since that would now be silently reported as "not a list file". I also update the header comment on `readFile` to say the file is opened without waiting.

A test should create a FIFO with mkfifo and check that `readFile` returns promptly with the not-a-list-file result. It should also confirm that an unreadable regular file still reports a read failure and that a normal list file still loads.